An Inf among otherwise finite input gives the wrong transform on most lengths. Only chirp lengths handle non-finite values term by term, and even there the result is just "Inf or NaN somewhere". The definition says more: X[k] is the transform of the finite values plus Inf·w^(jk). Each part of X[k] should therefore be infinite with the sign of that part of w^(jk). Where that part is exactly zero, at a quarter turn, the value should stay finite. This should hold on every length path, forward and inverse, real and complex, for one column and for batches, so results match the mathematics instead of spreading NaN.

Today the FFT routes non-finite input on chirp lengths to DirectSums, an O(n²) term-by-term sum. The existing test only checks that the real part of every output of a length-101 transform with an Inf is Inf or NaN. It even expects y[0].imag() to be NaN, from 0·Inf in the first term. Other lengths probably send the Inf through the butterfly stages, where it is mixed with every value and turns parts into NaN that the definition leaves finite. I want the behaviour pinned to the definition: X[k] = others[k] + Inf·w^(jk).

In the source I am replacing DirectSums with a linear approach. The kernel transforms the finite values, with the non-finite ones read as 0, and each non-finite value's own terms are then added. The powers of w must be exact at the quarter turns (1, −i, −1, i), so a zero part adds nothing rather than producing 0·Inf = NaN. This applies on all paths, not just chirp, and it is cheaper than the direct sums. Because the expected results change, the old test's NaN claim at y[0] is wrong and the test has to be rewritten.

The new test covers several kinds of length: 8, which is a power of two; 12 and 14, which are probably mixed-radix; and 101 and 202, probably chirp lengths. Each runs with count 1 and 3 and both directions. The Inf goes into the middle column, so batch strides are exercised, and the reference is a plain Dft of that column with the Inf replaced by 0. For each k I take r = jk mod n. The real part should equal the reference within tolerance when 4r is n or 3n, and otherwise be Inf with the sign of cos(2πr/n). The imaginary part should equal the reference when r is 0 or 2r is n, and otherwise be Inf with the sign of −sin, or +sin for the inverse. I compute the angle in long double so the sign away from zero is reliable.

Some cases are chosen on purpose. With j = 0 and real input, every real part is +Inf and every imaginary part is finite. With n = 14 and j = 7, r is only 0 or 7, so every imaginary part stays finite. With n = 12 and j = 3, r hits every quarter turn. The inverse's 1/n scale keeps the Inf and its sign, so the same expectations apply.